A long PDF written by painter processes is fragile when a painter misbehaves after it has started. One that stops answering partway fails the whole file and only the earlier file is kept. One that spins on the processor, or takes pages and never answers them, may never be given up on. Instead, the file should always be written whole. Whatever a painter finished should be kept, and any pages it left undone should be painted by the program itself. The wait must stay within the program's patience, and no painter or temporary file may be left behind.

Right now the painter tests expect failure to be all or nothing. In the long-report test, the "stops later" case expects the write to throw `err::OutputError` and the target to keep its earlier bytes. Only painters of another version, or ones that never answered their start, hand their parts back to threads. On the program's side, `readAll` and `writeAll` take a `working()` callback. They keep waiting past the socket timeout for as long as that callback says the painter is working. A painter that loops on the processor probably counts as working, so the program would wait on it indefinitely. The patience should instead run out because no answers arrive, whatever the process is doing.

Page answers give the program what it needs. In the new form of the messages, the painter answers each page once it has painted it. A separate message names the next file and closes the current part, and the painter answers that once the part is closed. The program can then close parts every few pages and keep every part that was closed whole. Pages from a part that was not closed, and all pages after it, go to threads, and the file is finished anyway. I prefer this to the current rule of failing the file. A painter that hangs late in a long report should cost only the pages since its last closed part, not the whole run. Because the messages change, `kProtocol` goes up.

The single-painter test now exercises the next-part step. It paints 300 pages, moves on to a second file, paints 200 more, and treats the painter as written only if both the move and `close()` succeed. When a painter should succeed, pdfinfo must report 300 pages in the first part and 200 in the second. I am adding fake painters that loop before their answer, loop after reading some input, and answer their start but then just swallow pages. Each must end within patience, with the `Watchdog` not firing and no child process left over.

The long-report test changes meaning: every case must now produce a whole file of `kPages` pages. I check its content with pdftotext as well as its structure. The text "/ 160" must appear once per page, and the last member line must be there. Together these show that pages painted again by threads carry the right page count and were neither lost nor doubled. For a painter stopped in the middle of real work, I run the build's own painter. A helper thread watches for a `.kvtmp` file with bytes in it and then sends SIGSTOP to every child. The thread's loop is bounded so it cannot hang the test. The test also asserts that the stop really happened in exactly the case that asks for it. Parts of 20 pages mean some parts are already closed by the time of the stop, so both keeping and repainting are exercised.

`FakePainters` and `Patience` are moving to a shared header in the `kvtest` namespace. The progress-window test also needs painters that answer no page, to check that Cancel ends the wait while the windows stay alive. A scoped `PagesPerPart` setting lets tests force small parts.

In the test that compares a report written in parts against one written page by page, I set 20 pages per part. Page-count texts then get painted over pages that belong to other parts, and both ways of writing must still give the same document. The joiner also needs a look. A part that a stopped painter cut short must be refused rather than joined, so its pages can be painted again.